When a class split or group building changes the keys of many boats at once, each boat's results and crew records are re-keyed one at a time through the per-record rules. That is slow, and it goes wrong when one boat moves into a key another boat has only just left. I want the results and crew of every boat that changes key to be moved to its new key in one pass. Rows that already stood under a new key, such as results left by a deleted entry, should be dropped, so that nothing is lost or mixed up.

Today the only row-level write tool in this file is TableUpdate, which finds rows by their key. That is no use here. Once the follow-up logic has worked out in memory where each row should go, I have row ids from a TableScan, and the key of a row is exactly what changes. Chains of moves, like B leaving a key and A moving into it, make key lookup ambiguous partway through. So I want a writer that takes a row id and a fixed list of fields, prepares one UPDATE with positional parameters for those fields plus the rowid, and prepares one DELETE by rowid. Each call returns whether a row was actually affected, so a missing id gives false.

Values go through storedValue, the same conversion and cut to field width as TableUpdate uses. A value count that doesn't match the field list throws EngineError. No record rules run, on purpose: the caller has already decided everything. The run helper must reset the statement both on success and on an exception, so that a failure such as a primary-index violation still throws and the prepared statement stays reusable. The header needs the class declared non-copyable. The entry rules need a batch mode that collects moves instead of re-keying at once. A test should check a split where one boat takes a key another has just freed, and where stale results sat under a target key: each boat's results and crew must end up under its new key, and the stale rows must be gone.